Setting a value of megabytes, or even 100 000 characters, into an edit or an editable combo box through SetWindowText leaves it handled inconsistently. Reading it back with GetWindowText does not reliably return the whole value. Users need such a value shown whole when it fits and bounded and read-only when it does not. Reading it back must always give the whole value, so editing one character and saving stores it intact.

Today SetWindowText's contract only spells out one case: a label shows outside text of any length, bounded to DisplayText::kLongestWrapped characters. For an edit or a combo box, it only says the combo box gets the text in its edit field. GetWindowText says nothing about bounded display at all. The tests relied on DisplayText::Bounded with kLongestLine or kLongestWrapped chosen per control, which shows there is no single rule. I want edits and editable combo boxes to show text as a value following valuefield.h: whole up to their edit bound, otherwise bounded and read-only. For an edit or a combo box that shows a bounded value, GetWindowText should return the whole value (valuefield.h, comboitems.h).

The label rule stays as it is. Callers that read back a bounded edit must get the original text and not the abbreviated one. The tests should compare against ValueField::BoundedText rather than DisplayText::Bounded. A 100 000-character name or group box is one test case: with one character typed at the end, Update List must store the whole value, and only that value.